Code that walks or indexes the machine's controls does its own integer arithmetic on control ids. The window tests, the window itself, the standalone main and the referee all cast loop counters to ids, or add offsets to a family's first id, such as the first heart card plus code minus one, or the first pay amount plus a row. Nothing checks that a family really lies contiguously in the control list, and every site repeats the same casts. I want one shared way to visit every control, to name a family's members, and to find a card's picture, so the tests read plainly and cannot drift from the list.

Right now the window test has three loops, in checkMirrors, in the font check and in the button-bevel check. Each counts k from 0 to kControlCount and casts it with static_cast to a ControlId. The test's cardWidget helper and the card-deal check reach a card's widget by adding code minus one to ControlId::imghertta1. The pay-amount font check adds the row to ControlId::lblwinch1. All of this relies on the free operator+ on ControlId, and that operator lets any id be shifted by any amount with no idea which family it belongs to.

The header is getting a ControlRange type in place of that operator. It has indexing, a 1-based number(), contains, indexOf and range-for iteration. It also gets named ranges: kAllControls, kPayAmounts, kCardPictures and so on, plus cardPicture(code). There is also a compile-time detail::namedInOrder helper that checks names in the control list against a prefix. Once operator+ is gone, every caller has to move to the new ranges or it will not compile. That covers the window code, main, the referee and this test. I could keep operator+ and only add helpers, but the header says plainly that ids allow no arithmetic apart from indexing a range, and keeping the operator would let the old pattern creep back.

In this test each loop becomes a range-for over kAllControls. The pay-amount lookup becomes kPayAmounts[r], with r still running 0 to 7, which matches the range's size of 8. Both card lookups go through cardPicture(code). That maps code 1 to the first member, the same as the old minus-one offset, so the joker at 53 still falls inside the 53-entry range. The check that a card's x equals the control's left should be written through cardPicture too, so it tests the same mapping that cardWidget uses rather than repeating the arithmetic.

The test's behaviour should stay the same. The same widgets are visited in the same order, and the same card and pay-table widgets are picked. What the tests should pin down is already there: every widget matches its control, the fonts fit, and the dealt cards sit in kSlotLeft at the right geometry. If the ranges were declared wrong, those checks would fail, and the compile-time name check in the header guards the family boundaries as well.